Three places each spell out their own test for what the trash view makes up: its folder, its info folder, the .trashinfo files and drafts. Those places are pinning, the pinner's walk and the state store's persistence check. If one copy drifts, the places disagree about what the service holds. The test should have one shared definition that all of them use.

Right now MountFilesystem::pinAt refuses with EPERM when the record is a link or when the identifier is TrashView::folder, TrashView::infoFolder, a TrashView::isInfo name, or an ItemCatalog::isDraft draft. The pinner has its own local madeUp helper with the same four conditions. The state store's persists function inlines them again, next to the local-identity and root/trash container checks. All three encode one rule: these identifiers are nothing the service keeps. Any future made-up item would have to be added in three spots.

I'm putting a static isMadeUp on ItemCatalog. It already owns isDraft, and its source can see TrashView, so it fits better than a helper in the pinner or in TrashView. pinAt then fails with EPERM on a link or isMadeUp. The check order stays the same: made-up identifiers are rejected before the EAGAIN check for local identities.

The pinner drops its madeUp helper and its trash_view include. It also drops its private failureText in favour of Error::from(...).what(), so it needs platform/error.h. That swap changes the wording for non-std exceptions from "an unknown failure" to whatever Error::from reports, which still needs a look.

persists keeps its own exclusions for local identities and the root and trash containers. A test should check that pinning the trash folder, the info folder, a .trashinfo name and a draft each still returns EPERM. It should also check that persists rejects the same four identifiers.